Every open output file grabs a full 2 MiB huge-page block as soon as its first byte is written, and a file that never fills one still pays for that allocation and its page fault. With many small files written at once, memory use and setup cost climb for no benefit. Small files should cost only a small buffer and should never start a writing thread. Large files should keep the current pipelined writing through big blocks, and the bytes, their order, the reported offsets and the handling of write errors must stay exactly as they are today.

Today `output_sink` begins with `current_` null. The first `write` or `reserve` calls `take_block`, which makes a `block` through `aligned_alloc(block_size, block_size)` and advises it with `MADV_HUGEPAGE`. Only `pass_on` tries to start the writer thread, and it does so on the first full block. A file smaller than one block is written by close alone, but it has already paid for a 2 MiB block. The block size is fixed across the class: `write` and `commit` compare `used` against `block_size`, and `reserve` measures room the same way.

I want the first bytes of every file to land in a small block, 64 KiB, that lives inside the sink and is allocated with plain `malloc` and no huge-page advice. For that, `block` has to carry its own `capacity`, with a `room()` helper, so the fill logic stops assuming `block_size`. The constructor takes a size and a large flag. The default stays large, so the call that makes a block in `take_block` needs no change. I could have made the first block from the heap array in `blocks_` at a smaller size, but then that list would hold blocks of mixed sizes, and the writing thread and the alone path would have to handle each kind. Keeping the starter as a member, `starter_`, with `current_` pointing at it from construction, keeps the pool uniform.

When the starter fills, or when close passes it on, `pass_on` writes it directly from the caller and returns before any thread is started. This keeps the order right, because the starter is always the first block, so nothing can be queued ahead of it and no thread is running yet. The write-and-report code the alone path already uses moves into a shared helper, `write_alone`, so the starter and the threadless path handle failure and call `written` the same way. `current_offset_` still advances before the write, as it does now. A file that fits in the starter is then written by close alone. Whether close currently reaches `pass_on` and could start a thread for a small file still needs a look, but after this change the starter path never starts one.

`take_block` has a trap. Its alone branch reuses `blocks_.front()`, which assumes a large block already exists. I add an `empty()` check so that, if `alone_` is ever true before any large block has been made, it falls through and allocates one instead of indexing an empty vector. `reserve` needs care too. A request larger than the starter's remaining room, or larger than 64 KiB in total, passes the starter on and then takes a large block. Requests are at most a block, so this is correct. `starter_` is declared after `fd_`, so it is built before the constructor body points `current_` at it. The destructor, and any later code that frees blocks, must not treat the starter as if it lived in `blocks_`. That is worth checking.

The doc comment on the class and the comment on `block` need new wording. The new one says the starter goes out through the caller and that large blocks are the ones aligned and advised.

Tests should cover these cases. A file under 64 KiB comes out byte for byte, and no thread is made. A file of exactly 64 KiB passes the starter on from `write` and nothing more. A file spanning the starter and several large blocks keeps its order. A `reserve` larger than the starter's room moves to a large block without losing earlier bytes. A write failure while flushing the starter reports through the same failure path as before. The offsets reported through `written` add up to the file size.